When the quick find benchmark runs against a server (--postgres), asking to keep the index has no effect. The indexes are dropped and rebuilt every run, and at a million customers a build takes a quarter of an hour. Keeping the existing index should work for the server run as well as for the file.

In RunFindBench, `keep` is computed as `options.keepIndex && !options.postgres`. So on a server it is always false. Then `DropQuickFind(connection)` is called unconditionally before the rows are copied in through LoadServer, and the indexes get rebuilt in timed single passes. Nothing in the code needs the file-only restriction except the unconditional drop. Once `keep` can be true on the postgres path, that drop has to be guarded by `!keep`. Otherwise the index would be thrown away anyway. I'll make `keep` just `options.keepIndex`, skip the drop when keeping, and update the comments, including the one on `keepIndex` in Options, so they no longer say "file".

I still need to check what else branches on `keep` further down. The timed build measurement and the size reporting probably assume an index was just built. On a server with keep set, it's unclear whether LoadServer still copies rows into tables that already carry indexes, which would be slow or could duplicate data. That needs a look. A test should confirm that with --postgres and keepIndex the quick find indexes survive the run. Without keepIndex they should still be dropped and rebuilt.